Running `ovbank check` on a freshly saved script only works when `--yes` is given. Check only reads the bank, so it should not need a confirmation flag. It should run the same without one, so users can call it plainly.

Today the CheckCommand fixture saves a bank to bank.ovs. Its Ovbank helper then runs RunOvbank with "--yes check bank.ovs" plus the options, and the header comment says `--yes` is what lets the fresh script load. So loading a script for check probably goes through the same confirmation that commands which rewrite files use. That is the wrong gate for a command that only reports. I still need to find where check's load path asks for confirmation and make check skip it. Commands that change files, such as normalise and the trim commands, must keep requiring `--yes`.

On the test side, I drop `--yes` from the helper and from the header comment. Keeping it would hide a regression where check starts prompting again. Every existing case should still pass unchanged, with the same checks run, the same combined output and the same exit codes. The broader CLI error test calls "check @.ovs" without `--yes`, so it needs to keep agreeing with this.